When a camera is discovered but its video input then fails to open, the "did not take the format" message says it delivers "0x0 … frames", which is misleading nonsense. The message should instead say plainly that no frames come, because the adaptor reports no frame size and the device may not have opened.

Today deliveredText returns "no frames" only when the adaptor pointer is null. Otherwise it prints getMaxWidth, getMaxHeight and the frame type. A device that never opened has no format, so its sizes come back as zero or less and the text reads like a real 0x0 format. I am adding a check: a width or height that is not positive means "no frames", with a short reason. A size of zero or less is the one sign the code already has in hand. A stricter check on the frame type would guess at more than the adaptor tells us.

The caller in openVideoInput appends " frames" after deliveredText. That would give "no frames (…) frames", so the word "frames" moves inside deliveredText for the normal case, and the header comment's example gains it too. Other callers of deliveredText probably need a look for the same doubled suffix. The test should use a fake device whose openDev fails after discovery. It should check that grab exits with the not-applied status and that the output says "it delivers no frames (the adaptor reports no frame size".